Loading a picture from a file reads more of the file than the picture needs. A valid bitmap followed by a large tail of unrelated bytes, such as a sparse gigabyte, costs that whole gigabyte to load. A file whose headers claim pixels far into the file, or a picture wider than the reader accepts, is read in full before it is refused. LoadPicture should read only as far as the headers allow. It should refuse such headers early with the usual invalid-picture error (481). Every picture it loads today should load exactly the same.

As I understand the loader now, it probably pulls the whole file into memory and only then hands the bytes to the bitmap decoder. That means the cost of a load depends on the file's size, not on the picture's. A small bitmap with a long tail, or one whose pixel-data offset points half a gigabyte in, drives a huge read. The decoder may then refuse the picture anyway, or ignore most of what was read.

The fix is to read the headers first and work out how far the pixel data can reach from them. I would check the offset and the dimensions against the reader's limits before reading more, then read up to that extent and stop. A flat cap on file size is the shortcut the code suggests, but it would refuse valid pictures that happen to have trailing bytes. It also would not stop a huge stated offset inside an allowed size. Basing the extent on the headers keeps every currently accepted picture accepted.

The awkward edge case is RLE. A compressed stream that lacks its end-of-bitmap mark has no stated end, so the decoder keeps consuming bytes. Today it would run into whatever follows; with a sparse tail, that is zeros. Zeros read as RLE commands are end-of-line escapes, so such a file is only well-defined when nothing follows it. In the test I would keep only the good cases that still decode when 64 zero bytes are appended, and skip the rest rather than pin down behaviour for them. For the refusals, I would use two lying variants of the small bitmap. One sets the offset at byte 10 to 1<<29. The other sets the width at byte 18 to 16385, which is beyond what the reader takes. Both must give error 481.

The test needs a way to count bytes actually read, and vbtest::BytesRead in the test support appears to provide that. It also needs a cheap large file: I write the bytes, then truncate the file to a gigabyte past them to leave a hole that uses no disk. I reuse the shared good-case table from the bmp test support, so every supported picture kind is covered. For each case the test checks three things: no error, at most 64 KiB read, and the same width, height and pixels as the case expects. The refusals get the same read bound. Related loaders, such as the wave loader and the DirectX applet copy, probably deserve the same bound on how much they read, each checked in its own test.

I need to include the bmp header for Decode and the bmp test support. I also need unistd and fcntl for truncate and off_t.